Three gaps in the Qt front end. Failed printing shows its own "No printer is installed." box and returns a generic "operation not allowed" code, so the caller's report doubles it and can't tell a missing printer from a rejected job. A text print the printer drops still returns success. Tables ignore their row labels and always show the default row header. And list columns positioned for a narrower font crowd together. Wanted: one report per printing failure with distinct codes, visible table row labels, and a per-list `column_scale` property that widens column positions.

Printing first. When nothing is being written to a file and `QPrinterInfo::availablePrinters()` is empty, the print routine pops a `QMessageBox::warning` and returns `UIE_OperationNotAllowed`. The caller also reports failures, so the user sees two messages, and the code gives no hint that a missing printer is the cause. I will drop the box and return a dedicated `UIE_NoPrinter`. I am adding it next to a `UIE_PrinterFailed` code to the error enum at -71 and -72. The caller then owns the single message, and this code stays free of UI side effects, which matters for headless and batch runs.

The other two print paths lose information. The plain-text path calls `doc.print(&printer)` and returns 0 no matter what happened. I will check `printer.printerState()` afterwards and return `UIE_PrinterFailed` when it reports `QPrinter::Error`. The image path returns `UIE_CouldNotOpenFile` when `QPainter::begin` fails, which is right for PDF output but wrong for a real printer. There I will choose by `toFile`. Any remaining mismatch in file-output error codes is out of scope for now.

Tables. The refresh sets the row count, the column count and the horizontal header labels, but `c.rowLabels` is never used. The vertical header shows Qt's default row numbers. I will build the row labels and show the vertical header only when at least one label is non-empty. With all labels empty the header is hidden, not left showing numbers, so a table without row labels looks plain. If `rowLabels` can be shorter than `cells`, Qt keeps defaults for the extra rows. That deserves a quick look but isn't harmful.

List columns. `ColumnDelegate` reads ESC "p" followed by a pixel count and places text at that offset from the item's left edge. Some lists were laid out for a narrower font, so their fixed offsets make columns overlap. I could rewrite the offsets in every source string. A dynamic property is less invasive: a form can set `column_scale` on the list, and the delegate multiplies each position by it. I will read it once with `lw->property("column_scale").toDouble()` when the delegate is installed. An unset property converts to 0, so the constructor treats any value not above zero as 1.0. Unscaled lists then keep exactly the old positions. The scaled value is rounded by adding 0.5 before truncating, which is correct because the offsets are non-negative digits. Reading the property only once means changing it later has no effect. That is acceptable because forms set it at design time.

Separately, Qt emits an XDG_RUNTIME_DIR warning when there is no session. A filtering message handler installed in `EnsureApplication` will drop just that warning and forward everything else to the previous handler.

Tests should pin down the printing outcomes through the headless hooks `SetPrinterFailure` and `PrintJobs`. A missing printer should yield `UIE_NoPrinter` with no popup counted. A failing printer should yield its configured code after the allowed good jobs, and code 0 should mend it. For tables, a test should check that non-empty row labels make the vertical header visible with those texts, and that all-empty labels hide it. For lists, a scaled test is hard to assert on pixels, but a grab comparison of a list with and without `column_scale` can at least show that the unscaled output is unchanged.